Against a pseudo-terminal, the host's writes to the programmer go out much faster than they would on a real 57600-baud serial line, because a pseudo-terminal drains at once. This means the simulated programmer never sees the write pacing that real hardware sees. Runs on a virtual port should pace writes the way a real line does, so the simulator can check that writes never come faster than the line allows.

Today SerialPort::Write hands the bytes to the port and sets a deadline of kWriteConstant plus a millisecond per byte. Drain then waits through drain_.Drain for the output to leave, for at most the time left, floored at kFinalDrainFloor. On a real line that drain blocks until the bytes have actually left at the baud rate, so consecutive writes are spaced by their line time. On a pseudo-terminal the drain returns almost immediately, so the next write follows at once. The virtual programmer is about to check line pace at 57600 baud, and it would reject that.

I will track when the line becomes free: a steady_clock time point, lineFreeAt_, kept on the SerialPort. Each write advances it from the later of its current value and the hand-over time, by count × 10 bits × 1e6 / baud microseconds. I guard the baud with max(…, 1) so a zero baud rate does not divide by zero. When Drain succeeds, I sleep until lineFreeAt_. On a real line that time has probably already passed, so the sleep costs nothing. I do not sleep when the drain times out or fails, since then the output is cleared or an error is returned.

An alternative is to inflate the write deadline, but that only widens a bound and does not space the writes. The simulator test also needs its own host to write at line pace per expected write, instead of dumping the whole download at once. A test should pin down that a full download through the pseudo-terminal passes the device's pace check.